The generated-items code, and the document and path-check code around it, still carry names that say little about what they do or that point at other codebases' conventions. Examples are a "KW" string-utility include and class, "fileFolderCreationArray", "generatedFileFoldersByPathString", "addInFileFolderCreationArrayIfNotAlready" and "updateListOfCreatedFileFolder". Readers have to decode these names before they can follow the logic. The names should be short and plain and should say what the function does or what the data holds. Behaviour must not change: the same level paths, the same deduplication and the same kept selections. Every caller has to keep compiling.

The GeneratedItems code does three things. It splits a Prototype path into cumulative level paths, so 'a/b/c.txt' yields 'a/', 'a/b/' and 'a/b/c.txt'. It appends an item to the document's list only when no item with the same path is already there. It rebuilds that list from every Prototype, skipping levels that name nothing below the destination. For One per Record items it adds a trailing slash where needed and deduplicates. The logic is fine. The trouble is the vocabulary. The list accessor on Document is fileFolderCreationArray, and the trimming helper sits in a KWStringUtils class in a kwstringutils header. The three public statics have long names built from the same creation-array phrasing.

I intend to rename without touching any logic. The accessor becomes generatedItems, which matches the class and the GeneratedItem type. The statics become levelPaths, addItemIfNew and rebuild. The string helper becomes StringUtils in stringutils.h. I could have stopped at wrapper aliases or renamed only the GeneratedItems entry points, but then the old names would survive in Document and in the helper. Readers would still meet two vocabularies. The same cleanup also covers the Document names that are hard to read: windowControllerDidLoadNib becomes prepareOpened, and InitialSetupKeyArrayController becomes addBuiltInKeys. The insertNewColumnInTable family and the KWImporter base go too.

The header doc comments mention the old list name, so they need rewording. The path-check code calls KWStringUtils::trimLateralSpace in three places and has to switch to the new class. Document's override of the importer hook has to follow the renamed base-class method. Every other caller of the renamed Document and GeneratedItems members probably needs updating too. A project-wide search for each old identifier should confirm that none remain. A rename is easy to get half-done, and a stale name here would fail to compile rather than misbehave, which at least makes a miss visible.

The existing tests for level splitting, deduplication and selection pruning should pass unchanged once they use the new names. They should still pin down a few things: 'a/b/c.txt' gives three cumulative levels, and empty levels from '//' or a leading or final '/' add nothing. In the One per Record case, a second Prototype sharing a folder level does not add a duplicate item, while All in One levels are all kept. A level made only of '/' and spaces yields no item.